When editing a learned line is refused (no such answer, the line changed on disk, the line breaks the grammar, no learned line at that number, or a phrase with a delimiter), the error carries only an English sentence. The knowledge window has to show these refusals to a Russian-speaking curator, and it cannot word them in Russian without picking apart that English text. Each refusal should say what kind of refusal it is. It should also carry the facts it concerns, such as the line number, the answer number, the file path and the line's current text, so the window can phrase the message itself.

Today checkShown, checkAnswerNumber and checkedPhrase throw CurationError built from a single string such as "line N of <words file> has no answer M; nothing changed". The forget check and the backup refusal work the same way. The window's only choice is to display that English text, and the upcoming window test checks that shown texts are Russian except for names quoted in «». The cause is that the error carries no structure. The fix is for CurationError to take a Refusal code and a RefusalFacts record next to the existing message. The English message stays for logs and the command line. The window reads code() and facts() and does its own wording. Parsing the message was the alternative, and it is brittle.

For editing, a small helper fills in line and path with paths::kWords. NoSuchAnswer adds the answer number. LineChanged puts the line's current text, converted from CP1251, into facts.text. LineBreaksGrammar puts the grammar problem there instead. Phrase problems map through a switch from PhraseProblem to PhraseEmpty, PhraseDelimiter, PhraseControl or PhraseNotInCodePage, and they carry no facts. In the forget check, NoLearnedLine also records the line total, and NoBackupMade maps its cause onto codes too and carries its path and reason as facts.

The existing refusal test for editing already shows that nothing is written. I'm extending it to catch each error and check its code and facts. Asking for answer 3 on line 2 gives NoSuchAnswer with line 2, number 3 and path "Base\\Words.Dat". A stale line 2 gives LineChanged, with the real text "ПРИВЕТ^Привет!;Здравствуй.;" in facts. A malformed line 4 gives LineBreaksGrammar. Line 9 gives NoLearnedLine with line 9. A key containing '^' gives PhraseDelimiter. A small lambda returns std::optional<CurationError> so each case reads in one line, which needs <optional>.